In the Open Responses event builder, marking an output item done in place does a linear scan over every item already finished. It looks for one of the same kind and id. A long streamed response with many items therefore costs quadratic time. I want this lookup to take constant time on average, so large responses stay fast. The behaviour must stay the same: the first finished item with a matching kind and id is replaced, an item with no id is always appended as new, and each response starts fresh.

Right now item_done_in_place runs std::find_if over finished_. For each held item it compares the variant index with the incoming item and, when the alternative has an id field, compares the ids. If nothing matches it falls back to item_done. Otherwise it overwrites the match and emits OutputItemDone. Every call walks the whole list, so n items cost O(n²). Alternatives without an id never match.

I'll keep a hash map from a string key to the position of the first finished item with that key. The key is the variant index as one byte followed by the id, built in a static kind_and_id helper. It returns nullopt for kinds without an id, which keeps the current rule that such items never match. I don't want to hook every push into finished_, because item_done and other paths append to it. Instead I keep a cursor, finished_indexed_. Each call first indexes the items appended since the last call. try_emplace keeps the earliest position, which matches find_if returning the first match. Replacing an item in place keeps its kind and id, since the item is found by exactly those. So existing entries stay valid without reindexing.

finish_response exchanges finished_ out, so it must also clear the map and reset the cursor. Otherwise stale positions would point into the next response's list. The header needs <unordered_map> and <cstddef>, and <algorithm> is no longer used here. A test should cover several things: two items sharing an id where only the first gets replaced; same id but different kinds not matching; an id-less item being appended; and a second response after finish not seeing the first response's items.